When the browser relists a folder it reads every entry's tags from disk again, even for entries that have not changed. That is slow, and tags show up late. Relisting should reuse what the browser already showed for untouched entries, so tags appear at once.

Today a Lister takes only the folder and the showHidden flag, so a relisting cannot learn what the browser already knew about the folder. I am widening the signature so the lister also receives a `previous` list. The default lister forwards it to FileItem::list. I will change the type rather than add a separate cache service, because the view already holds what it showed and can pass it along directly. The test fixture's lister in this file has to take the new third parameter. It can ignore that parameter, since it reads from its fake disk anyway. BrowserServices also now carries `presenters` and `runCustomAction`. The fixture keeps a BrowserPresenters member and hands it through `services()`, so tests can supply the sheets.

A test should pin down two things. The first listing is lent nothing, and a later reload is lent the items shown, in name order. The second is that a listing sorted in the background while the sort order changes still ends up in the newest order.